Clearing waypoints or redrawing the picture does not remove what was painted before. Waypoint and calibration-point marks are drawn straight into the bitmap, so a repaint only paints over the old marks, and cleared waypoints stay visible. The picture should go back to how it looked before any marks were painted, including on palette images, and then the current marks should be drawn again.

Today SetPixel writes straight into the bitmap from Canvas(), and nothing records what the pixel held before. Canvas() may turn an empty or non-bitmap picture into a white bitmap, and it then schedules a repaint only for the pixels being painted. The main window's RepaintPicture just calls DrawWaypoints and DrawPointMarks again over the existing pixels, so marks that should be gone, such as cleared waypoints, stay on the picture. I will have the view store each pixel's value the first time it is painted, in a separate PaintedPixels object. That is cheaper than keeping a full copy of the image, and it handles palette images, where indices have to come back exactly. Later paintings must not replace the stored original. The store is reset in SetPicture and whenever Canvas() replaces the picture with a blank. The blank case also needs a full update(), because the whole view turns white, not only the pixels about to be painted.

RestoreOriginalPixels puts the stored values back and repaints only the area it changed. It returns true when the picture is empty and false for icons or metafiles, so RepaintPicture can stop in that case. During a repaint the main window should skip RepaintNow and the calibration error dialog, and it should catch a failed waypoint draw so the point marks are still drawn. The test should paint a palette pixel twice, restore, and check that the image matches the original index for index and that the painted-pixel count is zero.